Two things go wrong at launch today. If a second launch finds the running copy stopped, stuck in long work or simply slow to answer, it decides nobody is running. It then starts a second copy, which can take the socket over from the live one. On sessions without a D-Bus session bus, the first thing that reaches for D-Bus starts a bus daemon that outlives the program. Launches should never create a second copy beside a live one, and should say when the request is only queued. A quit signal should end the running copy in order. Nothing stray should be left running afterwards.

Right now main asks the instance to forward the files and gets back a bool. A false from forward covers two different cases: nothing is listening, or a copy is listening but did not write its "ok" line in time. main treats both as "I am the first copy" and calls listen(). The old listen handled a failed bind by treating the socket as a leftover from a crashed run. Its own comment says so: nobody answered forward(), so it is stale. That reasoning does not hold once the other copy is only busy. The second launch ends up as another full instance that pushes the live one aside.

The fix belongs mostly in SingleInstance. There, send returns one of three results. NobodyRuns means the connection was refused or there was no server at all. Handled means the other copy answered "ok". Pending means the connection was not refused but the answer did not come in time, so a copy is known to run. Its listen also probes an existing socket first, and removes it only when the connection is refused. In main, the rule becomes simple. Exit for anything except NobodyRuns. For Pending, first print a line on stderr saying the running copy is busy and will take the request when it can, so the user knows the files were not lost. I prefer this to just raising the timeout, because no timeout can tell a stopped copy from a missing one. Only the connection error can.

There is still a window between sending and listening. Another launch can take the socket in between. So when listen() fails, I call forward once more before printing the "later launches will start a second copy" warning. If that late copy takes the request, this one exits quietly. Edge cases to keep in mind are a truly stale socket file left by a crash, a full listen queue, and a copy that is SIGSTOPped. Send caps the time it waits for the connection at its connect limit. After that, the remaining write and read time comes out of one timeout budget rather than a fresh one per step.

Quitting cleanly matters because the socket file is what later launches probe. I create a QuitSignals object right after the decision that this process is the running copy, before listen. I connect its quitRequested to QApplication::quit, so that a signal unwinds normally and the server goes with it. Doing this before listening means anyone who sees the socket can already stop us in order.

For D-Bus, the toolkit's accessibility and the tray go looking for a session bus. Where DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket in the XDG runtime directory, I set the variable to a path in that directory that nobody listens on. It has to happen before QApplication is constructed. That way nothing autolaunches a daemon, and the file manager call and the tray use their fallbacks. An address that is already set, or a standard per-user bus, is left alone.

Two smaller pieces of wiring come along. A UtilityWindows object is built from the platform's window hints and lives as long as main. ToolbarPrefsWindow gets a factory that calls platform.watchPointer(), in the same way the editor and capture get their platform services. Tests should pin down SingleInstance: a launch is answered after queuing, a busy listener yields Pending and never NobodyRuns, and a stale socket is replaced while a live one is not.